When the show reports an error in a box, for example a font or texture that does not load, dismissing the box does not take it off the screen. It stays painted over the show until something else happens to touch the window system, which the SDL-drawn show never does. Scenes that share a missing file also raise the same box once per scene, so the user clicks through identical errors. Boxes should vanish as soon as they are dismissed. Each distinct repeated report should appear once per start-up. Tests need a way to capture messages instead of opening real boxes.

Today showMessageBox normalises a null text or caption to an empty string. Without a window system it writes "caption: text" to standard error. Otherwise it builds an Fl_Double_Window on the stack with an optional error icon, the wrapped text and an OK button, marks it modal, shows it and spins Fl::wait() until it is no longer shown. The window is then destroyed as the function returns. The trouble is that hiding and destroying a window in FLTK only queues the requests for the X server. FLTK flushes them the next time it waits or draws. The show draws through SDL and never calls FLTK again, so nothing sends the queue, and the dead box stays painted over the show.

I want the window destroyed and then the queue sent straight away. So I put the window in its own block, which destroys it at the closing brace, and call Fl::flush() after that block. An explicit hide inside the loop would not help, because it is also only queued. Another Fl::wait(0) would flush as well, but it also dispatches events, and I only want the requests sent. Flushing after destruction covers both the unmap and the destroy in one go.

For repeated reports I add a variant that remembers what it has shown. The key is the caption and the text joined by a newline, with null treated as empty, which matches how showMessageBox itself treats null. The keys go in a plain vector with a linear search. Only a handful of messages ever appear, so a set would buy nothing. A plain showMessageBox call still always shows, because fatal errors such as the font failing to create must not be swallowed. The memory has to be cleared at the start of every run, since a second start-up in the same process is a new show and should report again. So DemoRun::startUp needs to clear it next to clearQuitMessage, and the font path in buildShow can use the once-variant for fonts that load with missing glyphs.

Tests need to see messages without a display, so I add a handler hook. When a handler is set, showMessageBox passes it the already normalised text, caption and icon and returns without building a box. Setting null restores the box. The once-variant goes through showMessageBox, so it reaches the handler after its own filtering. Because showMessageBox now forwards to the box-drawing code, I move that code into a separate function in the anonymous namespace. It is declared before the public functions and defined after them in a reopened namespace block.

Edge cases: two messages with the same text but different captions must count as distinct, which the caption in the key gives. Without a window system, the once-variant still sends its line to standard error only once. The header comment should now promise that the box is gone from the screen when the call returns.

The handler test should pin down the behaviour: duplicates through the once-variant appear once, plain boxes repeat, and forgetting starts a new round, all recorded in order with the icon. The X display test should dismiss the box the way a click does, from a callback on a ready file descriptor inside the event wait. It should check that the X server shows a window titled "Error" while the box is up, and none after showMessageBox returns, with no further FLTK calls in between.